Until the polled host has answered with a well-formed frame, a reception is filed as it came only if it holds no frame of this protocol. A reception that holds a checksum-valid frame, such as a copy of the query just written, is handled differently, and nothing is filed as received. Until trust is earned, every reception should be filed as it came. Callers also need a way to tell which query step is under way.

In ReplyFramer::read, a local flag records whether any checksum-valid frame was cut from the buffer and classified. The as-received path runs only when m_trust is Trust::None and that flag is false. The problem is a reception that holds a well-formed frame that does not yet count as evidence. The clearest case is the adapter's echo of the written frame, which counts only once its step ends without another reception. Trust then stays None, yet the reception skips the as-received path, so the user sees nothing as it came. The documented rule should be simpler: while trust is None, file each reception as received. I drop the flag and test m_trust alone after the loop. Classify probably raises trust as soon as it sees a genuine answer, so that reception already takes the framed path. I still need to confirm that classify does this. m_leftoverFiled is still set from whatever stays in the buffer.

I also add a step counter, m_steps, which written() bumps each time it opens a new step. The header exposes it as step(), so callers can tag receptions with the query they follow. I'll update the header comment to match. Tests should pin down three things. First, an echo-only reception under None is filed as received. Second, the reception that carries the first real answer is already filtered. Third, step() counts only new steps, not extra frames appended to the same step.